When I run Setup with the SQLite database answered as a bare relative name like "Hotel.db", Database.ini stores it exactly as typed. The program then resolves it against its current folder instead of the data folder, and the service runs from /. A relative database file should always be found in the data folder, and Setup should show it back as it was typed.

Today, for SQLite, databaseIniText writes c.database straight into the Database key unless an absolute path is asked for. A relative answer such as "Hotel.db" therefore lands in Database.ini unchanged. As I read it, the program only reads a path relative to the data folder when it begins with ".", so a bare name probably resolves against whatever the current folder is, and for the service that is /. The fix belongs at write time. I pass the value through settingPath and then prefix "./" when the path is non-empty, relative, and does not already start with ".". Empty values, absolute paths, and paths already written as "./x" or "../x" stay as they are. I chose this over resolving to an absolute path, which databaseFilePath already does for the absoluteDatabase case, because the ini should keep following the folder if it moves.

The other half is loadCurrent. When reading back, I strip a leading "./" so the assistant and the command line show "Hotel.db" again and not the written form. I also want to update the SetupAnswers comment to describe the written form. A test should run Setup from a current folder that differs from the data folder, answer "Hotel.db", check that Database.ini contains exactly Database="./Hotel.db", and check that a fresh SetupModel loads "Hotel.db" back.